The install tests run the installed program under `env -i`, which strips every variable but PATH and HOME. In a sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are dropped as well, so the installed program is checked less strictly than the rest of the suite. The Debian package test also fails in a sanitizer build, because that build leaves out the hardening flags lintian demands. The sanitizer settings should reach the installed program, and the package test should count only for the plain build. A sanitizer build should then pass the install tests without losing checks.

Today `RunProgram` builds a command of the form `env -i PATH=/usr/bin:/bin HOME=<home> <exe> <arguments>`. When writes are being watched and the caller asks for them, it wraps that command in strace. `env -i` keeps only the two variables it names. Whatever sanitizer options the harness set for this test process never reach the installed program. In a sanitizer build the installed binary then runs with default sanitizer behaviour and not the settings the suite chose, such as halting on error or a suppressions file.

The fix is to carry those variables through explicitly. I read ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS with `std::getenv` and append them as extra assignments to the `env -i` line, which needs `<cstdlib>`. Passing them by name keeps the rest of the environment cleared, and that clean environment is the whole point of the test. The values can hold colons, spaces or quotes, so each one has to be quoted as a single shell word. I handle this by wrapping the value in single quotes and writing an embedded quote as '\''. Variables that are unset or empty are left out entirely, except that a traced run always passes ASAN_OPTIONS with detect_leaks=0, even in a plain build.

Strace raises its own problem. LeakSanitizer relies on ptrace-like stop-the-world machinery and cannot run inside a process that strace is already tracing. So when the run is traced I add detect_leaks=0 to ASAN_OPTIONS, joined with ":" if a value is already there. The leak checker is the only thing that gets disabled; the other checks stay on. Untraced runs keep the full options. I lift the existing "watch_writes_ && written != nullptr" condition into one `is_traced` flag. It then decides both the leak setting and the strace wrapping, and the two can no longer drift apart.

The Debian test is a different matter. A sanitizer build deliberately leaves out the distribution's hardening flags, so lintian's hardening checks on its package cannot pass, and testing it would only report that fact. I add a compile-time flag, `kIsSanitizerBuild`, driven by an `ORVANO_SANITIZER_BUILD` macro, and skip `DebianPackageInstallsUnderUsrAndPassesLintian` with a message saying the package is tested in the plain build. The build system has to define that macro for sanitizer configurations, and I still need to check where the sanitizer flags are set up and add the definition there. Skipping loses nothing important, because `CmakeInstallPutsEachFileInItsPlace` still runs the installed program in a sanitizer build. The header comment should say the package comes from the plain build only.

Edge cases: an option string that already ends without a separator gets ":" added before detect_leaks=0. An ASAN_OPTIONS that already sets detect_leaks is overridden by the later value, since the sanitizer parses options left to right and the last one wins, which is probably what happens here. TSAN_OPTIONS passes through unchanged; a TSan build under strace may have its own troubles, but that lies outside this change.

For verification, a plain build should behave exactly as before and still run the lintian test. A sanitizer build should pass the install tests with the options propagated, skip the package test with the stated reason, and run traced commands without LeakSanitizer complaining about ptrace.